Two problems show up when the grid's visible rows don't match its real rows. First, when no data row is shown, because a filter keeps none or every data row is hidden, keyboard input can still reach cells. Typing, F2 then typing, Ctrl+V, Ctrl+X or Delete can change the header row, the floating footer row or a row that is out of sight. Second, under a filter, toggling a check box with Space or a click marks the wrong row as modified. These keys should change nothing when no data row shows, and a toggle should mark its own row, so that modification tracking stays trustworthy.

The visible-row and real-row confusion already shows in the clipboard code. CellsPasted, CutToClipboard and CutSelectionToClipboard pass the on-screen row straight to SetRowModified. Under a filter, that marks whichever real row happens to sit at that display index once the filter is removed. The fix is to run the row through RealRowIndex before marking it. That leaves SetRowModified working on real rows, which is probably what its other callers expect. Changing SetRowModified itself to translate would break those callers, so I convert at the point where a display row is known.

A check box toggle under a filter is very likely the same mistake. The toggle works at a display row and then marks modification by that number. I still need to trace both paths, the Space key handler and the mouse click on the box, to find where the row is recorded. I don't want to assume they share one routine. Both need the real row.

The empty-view case is less certain. When a filter keeps nothing, or HideRows covers every data row, the current cell probably ends up on a row that is no longer a data row: the header, the footer row, or a row that has gone from view. I suspect the edit, paste, cut and Delete paths don't check that. Before deciding where the guard belongs, I need to see how the grid picks the current row after filtering or hiding. A single check that says "there is no editable data row" is preferable to patching each key. That check has to cover the floating footer too, since with the footer on the last row belongs to the footer and the data rows end one earlier.

The cases to cover are a filter and hidden rows, each with and without the footer. With the footer, the last data row is 4. Without it, the data runs to row 5. The keys to try are a plain character followed by Return, F2 plus typing plus Return, paste of a multi-row, multi-column text, cut, and Delete. Clipboard shortcuts have to be enabled, or Ctrl+V and Ctrl+X would pass trivially.

The test for the empty view fills a 6×6 grid with "c,r" texts and snapshots every cell. It focuses cell 2,2, then filters column 2 on a value no row has, or hides rows 1 through the last data row. After sending all the keys it lifts the filter or unhides the rows and compares the whole grid with the snapshot. Comparing every cell, the header and footer included, is what shows that nothing leaked anywhere. The test needs SysUtils for IntToStr and Clipbrd for Clipboard().

For the check box, I put a check box in column 2 of rows 1 to 5 and make only row 4 match the filter. I assert that RealRowIndex(1) is 4, so the premise is explicit. Then I toggle the box at display row 1 once by Space and once by a click inside the box's rectangle. After lifting the filter, IsChecked(2,4) must be true and RowModified must be true for row 4 only. The same real-row rule also applies to paste, cut and replace, and is worth pinning in their own tests alongside this.